Direction-field and slope-field arrows do not reliably point where they should when the numbers involved are very small or very large. A field with small constant components, such as (-0.00001, -0.00009), can get an arrow that points along -x instead of about 263.66 degrees. Arrows and barbs should depend only on the direction of each vector, whether the vectors are scaled by 1E-9 or 1E+9, and on the grid spacing, whether the grid spans 4E-9 or 4E+9. Scaling a field should not change its picture. Users plot physical fields in every unit system, so this matters.

A PlotDirField arrow is three segments. The shaft runs from the grid point, and two barbs run back from the shaft's end. A PlotSlopeField mark is also three segments: a segment through the grid point and two barbs at its start. The existing test ArrowsFollowTheVectors covers ordinary magnitudes. Nothing covers vectors whose components are tiny or huge, or grids whose step is tiny or huge. The case of a (-1E-5, -9E-5) arrow pointing along -x suggests the angle code has an absolute threshold somewhere. It probably treats a component below some fixed epsilon as zero, or clamps it, before taking the angle. That would be harmless at unit scale and would break at 1E-5. I still need to read the arrow and barb code in the field plotter to confirm where the magnitude leaks in.

The fix is to make the direction scale-invariant. I take the angle with atan2 of the raw components, or normalise by the vector's own length. I also treat only an exact zero vector as having no direction and draw it along +x. Widening or narrowing the epsilon would just move the failure to another scale. A relative tolerance is possible, but it still needs a reference magnitude, and atan2 already handles every finite ratio. The barb length must come from the grid step: a fifth of the mean step, each barb turned 0.9π, which is 162 degrees, from the shaft direction. It must not come from the vector magnitude or from any fixed constant. Otherwise tiny grids would get barbs that are enormous by comparison and huge grids would get invisible ones.

The edge cases are these. The radial field k(x, y) has a zero vector at the origin, and that arrow must point along +x and not produce NaN. For slope fields, a negative slope such as -0.5 flips the "back" direction. I compute it as atan2(-m, -1) so the barbs are placed relative to the direction back toward the grid point. Near-vertical or zero slopes deserve a look in the implementation too, though the tests use only 2 and -0.5.

The first new test is DirectionFieldArrowsKeepTheirDirectionAtEveryScale. It runs the rotation field k(x - 2y, xy - 1) on a 5×5 grid and the radial field k(x, y) on a 3×3 grid, with k set to 1, 1E-9, 1E-5, 1E5 and 1E9. For every grid point it checks the shaft start, the shaft end 0.5 along the unit direction, and both barb tips 0.2 from the end at ±0.9π. It also checks that each scaled picture matches the k = 1 picture segment for segment. Afterwards it plots the small-constant field on {1,2,1} and checks that the shaft end at (1, 1) is (1 - 0.5/√82, 1 - 4.5/√82), which is the small-constant case.

The second test is SlopeBarbsKeepTheirDirectionAtEveryScale. It scales the range to 4E-9, 4E-5, 4, 4E5 and 4E9 with four intervals, and uses constant slopes 2 and -0.5. It checks SlopePointCount of 25 and 75 segments. Each segment start sits a quarter step before the SlopePointTable point along (1, s), and the segment direction is (1, s) normalised. Each barb tip lies 0.2 step from the start at back ± 0.9π. Offsets are divided by the step before comparison, so a single 1E-9 tolerance works at every scale.

The tests depend on the fixture helpers Segments, Dir, ExpectPointNear, RunField and FieldTables. I should confirm that ExpectPointNear's default tolerance suits the whole-picture comparison, and that AxesWanted = 0 keeps axis segments out of the count.